The fault-injection hooks count every open, read and write even when no failure plan is armed, so normal file I/O always pays an atomic increment. When nothing is armed this should cost next to nothing. Counts should only be kept while a plan is armed, including one that plans no failure.

Right now `Hit` increments its counter unconditionally and only then loads the target and compares. So every open, read and write made through the file layer does a read-modify-write on a shared atomic, even in production runs where nothing is armed. I want an armed flag checked up front with a relaxed load, returning false before any counting. I can't just bail out when the target is 0. A plan with no failure targets is still useful to tests that only want call counts, so an armed-but-empty plan has to keep counting. `Arm` sets the flag after storing the plan fields. `Disarm` still routes through `Arm(Plan{})` to clear the targets, then drops the flag. The flag is therefore false again by the time `Disarm` returns.

The relaxed load means a thread racing with `Arm` may miss a call or two, which I accept. The header comment on the count accessors has to say that counting only happens while armed. A test should pin down three things. After `Disarm`, further I/O leaves `OpenCount`, `ReadCount` and `WriteCount` unchanged. `Arm` with a default `Plan` still counts. Planned failures still fire at the right call.